The ROM workbench's central area has only the OTP and Memory tabs. That leaves no place in it to see or run the download command stages. A third tab is wanted that shows the command tree and can run a single command or a whole stage against the connected device. It should be labelled "Commands" in English and "命令" in Chinese. It should only allow runs when a device is connected and no other run is going on. Words synchronised from the OTP write view should appear in it at once.

Right now RomCentralWidget builds two tabs, OTP and Memory, in its constructor, and retranslate names both. updateRunEnabled exists but has an empty body. Nothing in the ROM view lets a user run command stages, so I want to host a CommandTreeWidget as a third tab, created after the memory tab. That way the indices stay OTP 0, Memory 1, Commands 2.

The tree already emits signalAddLogs, signalCommondsRun and signalStageRun. The log signal forwards to CentralWidget::signalAddLogs, and the run signals go to this class's slotCommandsRun and slotStageRun. Those slots probably already start the orchestrator for the other views, but I should check that they do. For gating, the tree's run state is set from hasRunDevice() && !m_running inside updateRunEnabled. The constructor already calls that, so it now depends on m_commandTree existing. addCommandTree must therefore run before updateRunEnabled, and it does in the constructor.

The OTP tab emits signalBatchProdCmdUpdate when it writes words into a stage. I connect that to a lambda that reloads the tree rather than adding an extra slot. The tree is the context object, so the connection dies with it. The tab text comes from retranslate, like the other two tabs, so a language switch renames it. The header needs a forward declaration, a commandTree() accessor and the member. Tests should check that there are three tabs, that widget 2 is commandTree(), and that its text reads "命令" or "Commands" after the language toggles. A stage run of three commands (erase, write, read) against the UART ROM simulator should pin down the run path from start to finish.